The UI classes and their headers still carry opaque abbreviated names such as TForm_DL in Unit_DL.h, TForm_Client in Unit_Client.h, TForm_FSDX, TForm_KHZL and Unit_SearchProgress.h. Nobody new to the code can tell what a class is from its name, and the tests and the program's entry point are hard to read because of it. The classes should get descriptive English names and their headers descriptive file names, with no change in behaviour. The login dialog tests should keep passing, and should keep finding widgets by the object names they already use.

The login dialog tests include ui/settings/Unit_DL.h and build the dialog as ui::TForm_DL from a database connection. They name the type in several places: the Open helper, the ClickLogin helper, the test that logs in without remembering the password, and the test that opens with a remembered account. The name says nothing about what the class is. The same problem runs through the main window, the compose page, the customer centre and the wait window, and main() refers to these classes too.

The renamed login dialog becomes LoginDialog in ui/settings/login_dialog.h. In this test file that means changing the include, the using-declaration and every place the type appears. The child widget object names stay exactly as they are: Edit_QYZH, Edit_QYMM, checkBox_SavePass and Button_DL. I am renaming classes and files, not widgets, and the rest of the test logic depends on those names. Elsewhere the renaming goes further. The customer centre's objectName becomes "CustomerCentrePage" and some of its slot methods get new names, for example UpdateListMenu and AddGroup. Other tests assert on those, so each one needs to be checked and updated along with the code it tests.

Other places need the same treatment: the main window tests, the customer centre tests, the login start test and main(). I also need to check any build file that lists the old header names and any qobject_cast on the old types. The existing tests already pin the behaviour down, so no new test is needed. What has to hold is that every test still compiles against the new names and passes unchanged: the remembered account and password, the forgotten password when the box is unticked, and the login flow reached through the main window.